The benchmark source for HTML page rendering, and several other C++ files in the project, do not match the project's formatting style. Many lines run past the column limit, and some files split their #include lines into separate blank-line groups that are not in sorted order. The result is uneven layout between files. Any formatter run produces a large unrelated rewrite, which buries real changes in review. These files should be brought into line with the formatter's output so that running it changes nothing, with no change to behaviour.

This file is a Google Benchmark harness. It builds a roughly 20 KB Greek-text page in `page()`. It collects the worst-case pages in `worstPages()`, including a frameset case and an optional fuzzer page read through `readFile`. `BM_WorstPages` times each page and reports rows through `bench::tableRow`. The logic is fine. What is off is the layout. `<benchmark/benchmark.h>` sits in its own group ahead of the standard headers. Several statements run well past what the rest of the code keeps to, which looks like about 100 columns: the long string concatenation in `page()`, the `readFile` condition, the `std::ofstream` write of `heavy.htm`, and the `snprintf` and `tableRow` calls. Other files show the same pattern. They have split include groups, over-long `fail(...)` calls, and one-line function bodies such as `entrySection` and `ValidShow`.

The cause is probably that these files were written or edited without the project's formatter being applied. It is not a bug in the code. Since the goal is that the formatter leaves these files alone, I will take exactly what the configured formatter produces rather than hand-wrapping lines to my own taste. Hand-wrapping could look reasonable and still differ from the tool's output, and then the next run would churn the same lines again. That means accepting its choices even where they look slightly odd. Examples are the `std::to_string(n)` operand breaking onto its own line, and the opening `std::string s =` splitting from its literal. It also means accepting its include handling: the angle-bracket includes merge into one alphabetically sorted block, so `<benchmark/benchmark.h>` lands between `<algorithm>` and `<cstdio>`. In other files `<sys/stat.h>` and `<fcntl.h>` likewise move in among the standard headers.

Reordering includes is the one part that could in principle change behaviour, if some header relied on another being included first. The headers here are standard or self-contained library headers, so I do not expect trouble, but a full build will confirm it. The string literals also need care. The Greek text is multi-byte UTF-8, and a formatter might count columns differently from an editor. I will only move line breaks between adjacent literals and operators, never inside a literal, so the built page text stays byte-for-byte the same. That keeps the 20 000-byte loop and its output unchanged.

Beyond this file, the same pass should cover the cue-sheet parser, the disc image reader, and the small script readers. The goal is one consistent result, not a scattering of partly formatted files. In the disc image code, the aligned trailing comments on the `Impl` members get realigned. That is cosmetic only.

To check the work, the project should build cleanly and the benchmark should print the same table rows with the same descriptions and thresholds ("under 200 ms", "under 100 ms"). A second formatter run over these files must report no changes. That idempotence is the property worth pinning down, for example with a format check in CI.